The fake IWbemClassObject in the BIOS event sink tests manages its property VARIANTs by hand. It initializes them, copies them, and clears each one in the destructor, and every setter repeats the same boilerplate. The ownership rules differ from one setter to the next, and the cleanup depends on a destructor loop. That makes the fake easy to break when someone adds a property type. The tests should store and hand back properties with ownership handled automatically and without duplicated code. The Get behaviour that callers rely on must stay the same.

Today FakeObject keeps a std::map from std::wstring to raw VARIANT. A public Set helper does VariantInit plus VariantCopy into a local and then stores it. SetString allocates a BSTR, calls Set, and clears its temporary. SetBytes builds a UI1 SAFEARRAY with SafeArrayCreateVector and memcpy, then also clears. SetObject and SetInt fill a stack VARIANT and pass it through Set without any clear. For VT_UNKNOWN that works only because VariantCopy AddRefs and the caller's reference is never released. The destructor walks the map calling VariantClear. Get does VariantInit on the out-parameter and then VariantCopy from the stored entry. The behaviour is right, but each setter has its own ownership story.

Other test code is already moving to a shared Variant wrapper from ComValues.h. That wrapper has FromString, FromBytes, FromUnknown, FromInt, get, put, type and dereference, so I want the fake to use the same type and not keep its own copy of that logic. The map value becomes Variant. Each setter turns into a one-line assignment from the matching factory. The destructor can default, because Variant frees its contents itself. Get calls the entry's CopyTo after VariantInit. The generic Set helper has no caller left, so it goes. With the memcpy gone, <cstring> is no longer needed either.

A few things need checking. Assigning over an existing key has to release the old value, which presumably depends on Variant's move assignment, and I should confirm that in ComValues.h. FromUnknown must AddRef and not take over the caller's reference. The caller keeps its ComPtr, just as VariantCopy did before. FromBytes has to cope with an empty vector, which the old code guarded around the memcpy. CopyTo must return an HRESULT so that Get still passes on failures exactly as VariantCopy did. Missing names still return WBEM_E_NOT_FOUND.

No new test is needed. The existing sink tests exercise each setter through Get and check strings, byte arrays, embedded objects and ints, so they should keep passing unchanged. If the Variant wrapper leaked or double-released a reference, the fake's reference counting or the embedded object lookups would probably show it.